The output of `info` and `check` needs to become something people and scripts can rely on. Today the JSON is checked only loosely. When a file does not load, nothing says what shape the JSON takes. The wording also wavers between "loads" and other terms, and list items carry no slot number.

The info summary has further gaps. It shows a sprite's stored size rather than the size of its pictures, and it gives no total of subimages. Unnamed sprites and sprites with no pictures are not marked.

The wanted result is a documented schema for the info and check JSON that every output meets, including failed loads and older formats. Fields a file does not store should come out as null.

The info test builds sample projects at several versions, writes each one, runs `info` with different options and looks for fragments of the output. For JSON it only checks that the text starts with `{` and ends with `}\n`. That guards against output that is not wrapped in braces, but not against a missing key, a renamed one, or a failure report shaped nothing like a success report. The failure test never asks for JSON at all. The check test looks for one `"change"` string. So anyone reading this output with a script has nothing to depend on, and I want a schema in the packaging folder to be the contract.

To enforce that in the tests I'll use a helper, `SchemaViolations(text, schemaName)`. It returns an empty string when the document validates and otherwise returns the violations. That gives a readable failure message in gtest, which a bare boolean would not. Every JSON run in these tests should go through it. That covers plain `--json`, `--json --layout`, each failing case (not a project, missing file, refused room, refused tree) in both views, and `check --json` on a file that converts and on a truncated one. For failures I also want to pin the top of the document: `"loaded": false` followed by an `"explanation"` object whose `"message"` is the human sentence. Without that, the failure shape could pass the schema and still drift.

While settling the contract I'm fixing the words. "loads" becomes "loaded" in text and JSON alike. The line "Why: ..." becomes an indented "  cause:" line under the sentence. The sentence for an unreadable file ends with a full stop and puts its cause on the next line. For a refused section, the byte offset moves out of the sentence into its own "section starts at byte:" line, so the sentence stays short and fixed. In the layout, anonymous messages get a `message:` key. A width-only line becomes "size: 300 x 2", matching how sizes read elsewhere.

The summary needs more than the counts. The resources block should list sounds, then sprites, then a total of subimages. Each item should start with its `slot:`, since names can repeat or be empty; the extract output's `index` key becomes `slot` for the same reason. A sprite's size should come from its pictures. When that differs from the stored header, as with the sample's second sprite at 3 x 5 against a stored 32 x 32, a separate "stored size" line should say so. Two edge cases need fixing down. A sprite with no pictures reads "size: no pictures" and still shows its stored size. A sprite whose name I clear in the test reads "(no name)" in the text, while its JSON keeps the honest empty string `"name": ""`.

Older formats must fit the same schema rather than drop keys. At version 430 the author and the information text are not stored, so they should be null, while stored values such as `"window scale": 150` appear as numbers. Without `--layout` the JSON carries `"layout": null`, so the key is always there. A plain `--json` run that loads carries `"explanation": null`.

Beyond this file, the schema documents have to be written for info, check and project. The extract test probably needs its key expectations updated, and the text output of the commands has to match the new wording. What the tests should pin down is schema-validity on every path, the exact failure prefix, the null fields for old versions and missing layout, and the new summary lines for slot, size, stored size, missing name and missing pictures.